When a headless run captures frames at a screen scale above 1, the interstitial's loaded page is probably not drawn at the capture's scale, so only the top-left region of the frame shows it. The game-over test only runs at scale 1, so it misses this, and it also ignores headless-run warnings about waits that ran out. The test should cover a scaled capture, check pixels at their scaled positions, and fail if the run logs any headless-run warning.

Today the game-over test builds a headless run with `frameEvery` 360 and a 30-second announce wait, then reads pixels straight from the captured PNG at logical coordinates. At scale 1 logical and frame coordinates are the same, so a page painted only at unscaled size still fills the area being sampled. The test cannot tell a page rendered at the capture's scale from one that covers only the top left. The run can also time out waiting for the ad or its page and still return a result, so `landed` and the end state may pass while the run quietly gave up on a wait.

I set `cl.screenScale = 2` and sample with both coordinates doubled. The existing logical positions stay valid and simply map to the scaled frame. I prefer this to adding a second test at scale 2, because the interstitial flow is the same and one run at the scale most likely to fail is enough. Doubling in the `pixel` lambda relies on the frame width being twice the logical width. The channel count is still computed from the frame's size, so RGB and RGBA both keep working. The colour checks like `kGreen` should then hold only if the page really fills the scaled frame.

To catch waits that run out, I wrap `run.run` in a `platform::ScopedLogSink` and require that no captured line starts with "[WARN] headless run". That prefix check assumes the run's timeout warnings use exactly that text. I still need to confirm this in the run code, and also that the sink captures lines logged during the run.